The LoadGraphicsFileByEnding test repeats the same save, load and compare steps once for PNG and once for BMP. To set up its unknown-ending case it also saves the picture a second time and renames the file. This tidy-up should make the test shorter and easier to read and extend, while checking exactly the same behaviour as before.

Right now the test saves the coordinates picture to p.png, loads it with LoadGraphicsFile, and compares pixels with ExpectSamePixels. It then repeats all three steps for p.bmp, with a separate named unique_ptr for each result. For the unknown-ending check it saves the same picture again as picture.png and renames that to picture.gif. I'll turn the two lossless formats into a loop over the file names. Each name serves as the save path and also as the label passed to ExpectSamePixels. The loaded bitmap is dereferenced straight from the call, so there are no leftover locals.

For the gif case, p.png already exists after the loop and holds the same picture. Copying it to picture.gif with QFile::copy avoids a second encode, and it keeps p.png around instead of moving a file out from under the test. The assertion still requires the copy to succeed, so if picture.gif already exists the copy fails loudly. The test should still pin down the same things: exact pixels for both endings, and EAssertionFailed rather than a crash for .gif and for the tiny .tiff.